At start the game opens the sound device before its window appears. Loading the audio library and reaching a sound server that is slow to answer hold up the window's first frame, so the game seems slow to start or hung. The window should come up at once, with sound becoming available soon afterwards. A click before sound is ready should simply play nothing and must not wait. Once sound is ready, clips should be heard whole. Closing the game must never hang on the audio side.

Today main constructs SdlClipPlayer and calls Open() right away. Open() is synchronous: it sets the signal hint, initialises SDL's audio subsystem, opens the default device and unpauses it, all before the window is shown. Whatever the library or the sound server costs lands on startup. I want the open to run on a thread of its own, started only once the window has drawn its first frame. For that I add OpenInBackground(), which starts a std::thread that the destructor joins. main triggers it through a small helper that fires once after the first frame. Opening lazily on the first Play would move the delay onto the user's first click, so I rule that out. With the library now loaded at run time through the SdlAudio wrapper, a missing library takes the same silent path as a missing device, and ReportSilence takes the reason as a string.

The threading matters. Play runs on the UI thread while Open() may still be running, so device_ becomes a std::atomic. Open() fills sdl_, deviceSpec_ and bufferLength_ first and stores device_ last, after unpausing. A Play that sees a non-zero device_ therefore sees a fully set up player. Until then Play stays silent and never waits.

While the callback is changing, I also let it sleep on playRequested_ when idle, probably after some silent buffers counted in silentBuffers_. Play must then notify that variable. The destructor must set closing_ under the mutex and notify it before SDL_CloseAudioDevice, because SDL closes the device only once the callback returns. The tests should cover three things: a play after an idle spell is held for its full length, destroying the player while idle returns, and a play during a background open is either silent and immediate or heard whole.